The main form's test suite carries a long printing test. It starts a fake print server that never answers, sets and unsets the CUPS_SERVER environment variable, checks the wait note, the wait cursor and ignored clicks, and then the error and success messages. That is the print path's behaviour, not the form's. It makes the form tests slow and tied to printing internals. Printing-wait behaviour should be pinned down alongside the other printing tests, and the form tests should cover only the form: calculation, refused numbers and focus.

Right now `StampaWaitsWithTheWindowAliveButIdleThenSaysHowItWent` lives in the `MainFormTest` fixture. It builds a `FakePrintServer("Silent", 20s)` and points `CUPS_SERVER` at it. It installs a `solvara::CupsPrinter` factory with `PrintServerLimits{1s, 1500ms, 3s, 1s}`. At 700 ms it samples the modal note's label text, whether the note can be closed, and whether the override cursor is the wait cursor, and it clicks Command2 and Calcola meanwhile. It then expects Command1 to return in under 2500 ms, the outputs to read "00" together, the cursor to be cleared, and finally an error message followed by "Stampa inviata" once a `RecordingPrinter` takes over. Only this test needs `cups_printer.h`, `fake_print_server.h`, `recording_printer.h`, `QDialog` and `QElapsedTimer`.

What this test really covers is how the print window behaves while a print hangs and how it reports the outcome. It sits awkwardly next to tests about the grid and refused numbers. I'll move it out of this file. The companion print-server fault test gets a comment pointing to a separate print window test for faults that no per-wait limit reaches, so that is probably where this scenario belongs. I'll take it out of the main form tests completely rather than keep a cut-down copy here. Two copies would disagree sooner or later, and the timing-sensitive parts should live in one place.

Once the test is gone, the includes it alone used go too: the CUPS printer, the fake server, the recording printer, `QDialog` and `QElapsedTimer`. `QLabel`, `QLineEdit`, `QPushButton`, `QApplication` and the local helpers stay, because the remaining tests still use them. I need to check that nothing left in this file uses `QTimer`, `QTest` or `MessageCatcher` only by way of the deleted code, and fix the includes if anything does. In the print-server fault table the "trickle" row leaves as well. Its hand-over limit is presumably among the faults the window's clock now owns, and the header comment there should say so.

The moved coverage still has to pin down the same things wherever it lands. The window stays responsive but shows a fixed, non-closable "Invio alla stampante…" note with a wait cursor. Clicks during the wait do nothing. The failure comes within the bound, the cursor is restored and the form works afterwards. The error message with icon 3 is followed by the success message with icon 1. This file's remaining tests must still build and pass without the printing headers.